When the storage path points into a pseudo file system such as /proc, starting a recording fails with the misleading message "disk full." and raises the disk-full event. The user is then sent looking for files to delete on a drive that can never hold a recording. The start should still fail, but the log should say that the folder cannot hold files and name its file system. Disk-full reporting, including the OnDiskFull event, should be kept for real shortage of space. Tests should cover both the naming step and a full engine start.

Today TRecordingFiles::MakeRecordingFileName returns a bool. After it builds the name, it runs the disk probe. If the probe is valid, knows the free space, and finds it below kMinFreeDiskBytes, it logs "disk full." with e_disk_full and returns false. Otherwise it checks the drive kind and keeps the name. TCaptureEngine::MakeOutputFileName treats any false as a full disk and fires OnDiskFull.

A folder under /proc reports zero bytes available, so it takes the disk-full branch. The engine then tells the user the disk is full, which is wrong and sends them down the wrong path. The bool cannot carry the difference, because the header comment promises that false means "disk full" only. I need a result that says why no name was made. A small enum with Made, DiskFull and HoldsNoFiles does that. The caller can then raise OnDiskFull only for DiskFull and still refuse to start in both failure cases.

To tell the two apart, ProbeDisk has to report more than free space. QStorageInfo gives bytesTotal. A file system with a total of zero holds nothing, now or later, while a real full drive has a positive total. So TDiskInfo gets HoldsFiles, set from bytesTotal() > 0, with a default of true. I default it to true so fakes and unreadable probes keep their current behaviour. TDiskInfo also gets FileSystem, from fileSystemType(), so the message can name it.

MakeRecordingFileName checks HoldsFiles before the free-space test, because /proc also fails that test. It needs the Valid guard, since "an unreadable drive counts as having room". The message uses e_failed_to_create_file with the same "StoragePath= " prefix that CheckStorageDrive's lines use, built with StorageFolderForNames, followed by "this folder cannot hold files (file system \"proc\")". The other option was to keep the bool and have the engine re-probe to decide whether to fire OnDiskFull. That duplicates the decision, so I'd rather return the reason.

Callers of the bool need updating. In this test file, the NextRecording helper and the explicit-names case must compare against TNameResult::Made. The drive-check table moves from a Starts flag to an expected result and gains a /proc-like case: valid, zero bytes available, HoldsFiles false, file system "proc". That case must expect HoldsNoFiles and only the new line, with no "disk full.". It must also expect an empty output name and the sequential count still at 1, since the counter is taken before the probe, as in the disk-full case. I also want a test of the real ProbeDisk. A temp-home path should hold files. Where /proc/self exists, a path under /proc/cams should probe valid, not holding files, with file system "proc". Elsewhere the test skips. The header moves of engine_log.h into capture/base are being made across the tree anyway, so this file's include follows, and the local include sorts into place.

At the engine level, the recording test for an uncreatable folder becomes a table that adds a /proc path. Each case should see its own reason line and "failed to start recording". It should not see "disk full." or "compressor possibly not suitable", and OnDiskFull should never be called. Whether the other engine callers of MakeRecordingFileName, if any, still compile against the enum needs a look.